When files named on the command line cannot be opened, the error boxes pop up during start-up, before the main window exists. They have no parent, can end up hidden behind the window that appears afterwards, and with two files they appear right before left, because the right file is loaded first. Such messages should wait until the main window is up, appear over it, and come in the order the files were given: left first, then right. Start-up should otherwise carry on as before, and it should also show the Japanese texts.

Right now ProcessCommandLine calls OpenDocumentFile or OpenIntoPane directly. Each document reports its own failure through ShowMessageBox with MainWindow() as parent. At that point InitInstance has not finished and the frame is not shown, so the box appears with nothing visible behind it. In the two-file case the right pane is opened before the left one, so the left pane ends up active. A side effect is that the right file's error is shown first. The window comes up in OnIdle, where activateWindow is called just before WriteStartupReport. That is the earliest point where a message can sit over the main window.

I don't want to thread a "defer" flag through CRichDoc::ReportFailure and the open paths. The platform already has ScopedMessageBoxAnswerer, which takes over every ShowMessageBox while it is in scope. I'll add a small helper in the anonymous namespace, HoldingMessages. It runs the open inside such an answerer, pushes each MessageBoxRequest into a vector, and answers IDOK. That is fine because these are MB_OK notices and the return value isn't used to branch. The held requests go into a new member, m_startupMessages. A new ShowStartupMessages takes them out with std::exchange and replays each with its original text and flags, parented to MainWnd(). It runs in OnIdle right after activateWindow and before WriteStartupReport, so the report marks the point where all messages have already been shown. For the pair of files I keep the right-first loading, so the left pane still ends up active. The right pane's messages go into a local vector, and I append them after the left pane's. The result of each open is still returned, so m_compareAtStart is still computed from left and right. The -new path opens no files and needs nothing.

I need to declare m_startupMessages and ShowStartupMessages in the header, and include MessageBox.h and <vector> there. InitInstance should also call InstallJapaneseTranslations first, from app/QtTranslations.h, so the texts that get replayed are the translated ones.

The test starts the app with a binary file on the left and a missing file on the right, with --compare. It must check that no message arrives before InitInstance returns. It must check that both messages arrive while the frame is visible and before the report file exists. The binary file's message must come before the missing file's, the binary file's with its full text and the missing file's with the start of its text. Both panes must stay Untitled and empty, the left pane must be active, and the comparison driver must not be running.